The payment-date picker on the bank disk screens (CIMB, ODBC, HSBC) and several other date and period pickers open wherever the calendar happens to appear, not under the field they fill. Only the payment listing places its picker under the date box. Every picker should open under its own field, so it is plain which box is being set.

Today PickPaymentDate takes only the calendar tag. It fetches frmCalendar through forms::Forms::get, sets the tag and calls ShowModal, so the picker has no field to sit under. Online banking and the variance report's period buttons have the same get/SetTag/ShowModal sequence inlined. The payment listing is the only caller that also calls PlaceUnder. I could add PlaceUnder at each site, as the listing does, but that copies the sequence again. Instead I'll give frmCalendar and frmPeriodCalendar an OpenFor(tag, field) that goes through a shared pickers helper. PickPaymentDate then takes the TextBox and forwards both tag and box to it, which means this file no longer needs Forms.h.

The header comment and signature change with it, and each caller (CIMB, ODBC, HSBC) has to pass its txtPayment_Date and capture this. Tags stay the same, so the Destinations lookup should still match. A test should check that, for each screen, the picker gets the right tag and is placed under the matching box.